The SIMD start-code scans hand whatever tail is shorter than a full round to a plain byte-by-byte scan. For payload-sized spans that tail takes a noticeable share of the time. Every level should finish without the plain tail and still give exactly the plain scan's answers, including the unit scan.

Today scan_avx2 runs 64-candidate rounds while i + 67 <= length. The bytes that remain go to start_code_scan_c. I want to pull the round body into a shared helper and finish with one last round that ends at the last candidate, starting at length - 67. That round overlaps earlier rounds, but the overlapping lanes cannot be set, because a hit there would already have ended the scan. So the ctz of the mask is still the first match. Spans shorter than 67 bytes have no full round, so they still go to the plain scan. I also check the no-candidate case, i + 3 >= length, before the overlapping round, and return -1 there.

The overlap argument holds only if the last round tests the same predicate as the rounds before it. The unit scan only accepts codes that are not slices, so it probably goes through the same helper and carries the same risk. The existing EveryLevelMatchesPlain test only checks scan. I'll extend it so each level's scan_unit must return the first candidate in the expected list whose code fails start_code_is_slice, or -1 when there is none. The random inputs of every length below 300 cover the cases around 67 and the overlapping tail round.